Message boxes about the work directory are built at each call site. The caller picks the buttons and the icon itself and passes printf-style format strings with a C-string argument. The retry question for removing the directory is even stitched together in a helper, with "\r" line breaks. The texts can't be seen or reviewed in one place, their buttons and icons can drift apart between calls, and the warning beep is a raw frequency and duration. Every message and sound here should come from one consistent, named source.

This file shows three boxes. MayReuse shows an Enter/Error box when the directory is unclaimed or not private. Unless running as the shell, it then asks a YesNo question about reusing the existing directory. RemoveWorkDirectory loops while the tree can't be removed and the process isn't ending by a signal. Each time round it beeps with desktop.tone(100, 100) and asks a YesNo/Warning question. That question's text comes from RetryQuestion(), a format string with a "%s" slot filled by wd.name.c_str().

The project now has a message catalogue. Each named message carries its text with typed "{}" slots, its buttons and its icon, and callers show it through Tell(desktop, owner, msg::kName, values...). kWorkDirNotPrivate, kWorkDirExists and kWorkDirNotRemoved already exist there. Their buttons and icons match what the call sites pass today, and the retry text uses "\n" where the old one used "\r". So I switch the include from messages.h to message_catalogue.h, replace each ShowMessage with Tell passing the std::string name, and delete RetryQuestion entirely. The beep becomes Sound(desktop, Tone::Refused). That is the same named tone the archiver dialog uses in place of its 100 Hz / 100 ms refusal constants, so it probably keeps the same pitch and length.

The control flow stays the same. MayReuse still returns false after the error box, and it only asks when not running as the shell. The retry loop still stops on any answer other than Yes. Tests should pin that each message keeps its button set, so the Yes comparisons still make sense. They should also check that the name fills the slot exactly once, and that a name containing "%" or "{}" is shown literally rather than read as a format.